Ticker names come from peers and are written into log records as they are. A name holding CR, LF or an escape sequence can split a record or forge a fake line in the service log. Such a name is still a valid ticker name, because it is encoded in the object file names. So it should keep working. Every log line that shows a ticker name should show it escaped, so that each record stays one readable line.

Today the ticker registry writes the raw name into its messages. These include the "already exists" warning, the "not found" record, the destructor's record and the TickerControl logger label. A name like "news\r\nFORGED\x1b[31m" therefore puts real control bytes into the log. Other parts of the service are moving to one shared way of showing peer text: the event server, the tickertalk notifications, the plaintalk reader and the subscribe URL check. That shared form probably lives in soul/log/peer_text.hpp. It writes \r, \n, \t and \0 as short escapes, writes other bytes outside printable ASCII as \xNN, doubles a backslash, and cuts long text to its start plus a "...N bytes" note.

I would route the registry's name through that same rendering wherever it reaches a label or a record. I would not add a local escaper in the registry. One form across the service keeps the logs consistent, and the tests elsewhere already depend on it. Refusing such names instead is not an option: they fit their objects, so creating them has to keep working. The name stays raw for lookup and for the object names. Only what is logged changes.

The test should add the odd name and one plain name, then try to add the odd name again. It should also ask for it from the renderer side, delete it, and delete it a second time. It should then pin the exact escaped text in each record: the two TickerControl labels at level 50, the level-20 duplicate warning, the level-30 "not found" line and the destructor line. Finally it should check that no record within 4096 bytes holds an unsafe byte, which covers any path I miss.